When a message is sent with attachments given as typed file paths or as by-reference containers, the check that each named file exists happens at once on the host's thread, before the send starts. If the file system stops answering, for example a dropped network share, the host freezes with no status window and no way to cancel, and the Timeout does not apply. The existence check for these files should happen during the send, under the status window where cancel and Timeout work. The error texts a user sees for a missing file must stay exactly as they are today.

Today ContainerToAttachmentFiles resolves a container value straight into attachment entries and checks each one on the spot. For a text value, AddPathLines splits each line with SplitAttachmentSpec and calls XFileExists. It returns the first line that names no file, and results is cleared. A single such line becomes the container's "No Path Found." error. A later line becomes "Attachment does not exist: " plus that line. For a by-reference container it builds an XFileSpec from the path and file name, and when XFileExists fails it returns "Could not find By Reference Container File '<name>': " with the file's error text. All of this runs on whatever thread calls it, and for a send that is the host's thread. A hanging file system therefore hangs the host.

I want the send to be able to postpone these look-ups. I'll give ContainerToAttachmentFiles an optional output vector of named files, defaulting to null so every other caller keeps today's behaviour. When the vector is given, AddPathLines puts every path line into results and records the path with the line as its provisional Missing text, without looking the file up. ContainerToAttachmentFiles then finishes each Missing text. If count is 1 or less it uses the same error it already returns for a single line. Otherwise it uses "Attachment does not exist: " plus the line. For a reference it records the exact path with the "Could not find…" prefix and sets WithFileError, so the worker appends its own look-up error text. The message's CheckNamedFiles walks the records in order and stops at the first missing one that has no DropEntry. Because AddPathLines records lines in order, the first missing line still wins, and the errors match the immediate path.

I could have made the handler spawn a thread just for these checks. Doing them inside CheckAttachments is better, because there the worker already looks for the other attachment files, and the status window and cancel already cover it. Folding these paths into the plain attachment check would lose the distinct error texts, so they need their own records.

On edge cases: the early return for a value with no non-blank lines stays ahead of the deferred branch, so an empty or blank text still fails at once, with no file system access. A single typed line must still say "No Path Found." and not "Attachment does not exist". The records must be cleared with the attachments, so a failed send does not leave stale ones for the next send. The send handler has to pass the vector and move it into the message's NamedFiles. ShowMessageDialog probably still wants the files looked up before its dialog, so its path needs a look.

Tests should pin down three things. A missing typed path no longer fails before the settings are checked, so a case with no host now reports the missing-host error. With usable settings, a single missing line, a missing second line and a missing reference each give the same text the immediate look-up gives. The status window is shown and then hidden around each of these failures.